The loop header in the CommandLine test that checks `--lang` before everything else is not laid out the way the project's formatter wants it. I want it reformatted to match, with the four cases and their checks unchanged, so formatting checks stay clean alongside the other work going in.

Today the range-for in LangBeforeEverythingChoosesTheLanguageOfTheRun puts the braced list of `LangCase` values right after the colon and aligns each case under the first one, one per line. The formatter wants something else. It breaks after the colon, indents the list on its own line and packs the two `OpenProgram` cases together. The `--help` case and the `export wave --csv -` case each stay on their own line. I could fence the block off from the formatter with comments to keep the hand alignment. That adds noise for no gain, so I just take the formatter's layout.

Nothing about behaviour moves. The same four argument lists map to the same `Action` values. The loop body still checks `outcome.action`, and it still expects the language to be the word after `--lang`, or "en" otherwise. No new test is needed. The existing one should keep passing for all four cases.